The start-chain reader's names say the wrong things. StartChainReader::run sounds as if it runs configuration files against the game, when it only reads them and follows them as the game would. ChainPlace::isValid makes a place with no line look broken, yet that is how a file the game itself starts is marked. The cvar list's size reads oddly beside its contains. I want the names to say what the code does, with no change in behaviour, so that new code reading the chain, such as working out how the game reaches a given file, reads plainly.

Today StartChainReader::run builds a ChainRunner whose own run method starts from autoexec.cfg and config.cfg, reads each file's lines, and records entries and runs. Nothing is executed. A ChainPlace with line 0 means the game started the file: the tool's printLost looks for a config.cfg run whose place has no line, and readFile warns at the file itself, line 0, when the caller's place has none. Calling that test isValid suggests such places are errors, which is misleading. The private set in ChainRunner does more than assign: through try_emplace it keeps the entry and whether it is in effect, which "set" hides.

I am renaming rather than adding comments or an alias, because callers would keep reading the old, wrong word. The reader entry point becomes follow, on both the free function and ChainRunner, and the header comment says it runs the chain as the game does. ChainPlace::isValid becomes hasLine; the test stays line > 0, so a place at line 0 is still treated as game-started and readFile still warns at line 0 of the file. The private set becomes record at every call: variables, setinfo, aliases, binds and unbinds, and unbindall clearing the binds still in effect. ArchivedCvars::size becomes count, which matches contains as a question about the list and not about a container.

Every caller has to change with this. That covers the header, the tests, and printLost and runChainTool in the tool, plus the ArchivedCvars header and its test. I still need to search the project for any other users of these four names. Test expectations should not move: the run order, with both start files coming from the game and extra.cfg and userconfig.cfg exec'd from config.cfg lines 8 and 11, and the shipped list count of 160 both pin down that nothing changed but the names.